On the FIR path (a single denominator coefficient), filtering a whole array with `Iir::filter` follows NumPy's convolution summation order. Lfilter's own FIR rounding depends on the host's BLAS dot kernel and thread count, so the core cannot match it anyway. The core's array results should instead be fixed and reproducible: the same as stepping the samples one at a time, on every host.

Today `filter` steps each sample through `iir_step` when len(a) > 1, and through `fir_step` for a one-sample FIR call. For longer FIR arrays it convolves `nb_` with the input through `npmath::convolve`, adds the state to the head and copies out the result. Because of that, the fuzz harness compares arrays bit for bit with the sample-by-sample run only on the IIR path. On the FIR path, when the input is tame, it falls back to checking against a direct convolution within a tolerance of 1e-13 times a magnitude scale. That convolution order only copies NumPy's, and lfilter's real FIR sums go through BLAS dot, so it matches neither lfilter nor the step order. I will make `filter` call `fir_step` over every sample instead. Then arrays continue sample steps on both paths, and the head comment should say so and give the 2·gamma(m)·sum(|term|) bound against lfilter.

The harness can then drop the tolerance branch and the `tame` scale and assert `fuzz::same(y2, ys)` and `fuzz::same(z2, z)` for every filter. The check that an empty array changes nothing stays. Bindings that must equal lfilter exactly now ask NumPy for the convolution themselves, so the core's `blas_dot` check in the NumPy fuzzer goes. Whether anything else still calls `npmath::convolve` needs a look.